The handle layer rebuilds its variable associations every time a smoothing or substitution call takes a list of variables. It has nowhere in the manager to keep per-manager state such as a record free list or a small cache of associations, so nothing can be reused across calls. That state also needs to be released when the manager is shut down. The unique-table load limit should be adjustable at build time instead of being fixed at four.

The internal manager struct today holds only core state. A layer built on top of it has no slot for its own data and no way to learn that the manager is going away. I am adding an opaque `layer_state` pointer and a `layer_quit` callback. kzu_bdd_quit calls the callback first, before the computed table and unique tables are freed, so the layer can still drop its references and cached associations while the nodes exist. If the layer instead kept a global table keyed by manager, a stale entry could outlive the manager. An empty callback pointer has to stay harmless, because managers that never use the layer leave it unset. The layer probably needs to know whether a list holds only positive variables before it can cache it as a named association. So `bdd_is_positive_var` moves from the manager source into the header as an inline function and keeps the same logic.

The unique-table rehash in both find paths compares entries against a hard-coded 4 × size. I am replacing that with `BDD_MAX_LOAD`, guarded by ifndef so a build can override it; the default stays 4. A test should check several things. Lists met again, and lists beyond the cache capacity, must still give truth-table answers. A list containing non-variables must add no kept association. Results must also stay correct after a collection.